Some steps of a sweep are still left unsolved even though no mechanism is named. The test keeps a list of such sweep values as known failures. In these cases, hinges side by side that share one peak of the moment trade the hinge back and forth between them. The Newton step is cut element by element and goes round. The damped fallback does not break this cycle either. These steps should converge so the list of known failures can go away. The engine needs another way to take the hinges' Newton steps when the plain and damped ways fail.

Today `HingeBranches` has a single boolean, `damp_`, set by `DampTurns`. When it is off, each hinge's step is clamped to its own largest factor, so an inertia changes at most tenfold. When it is on, a hinge whose step turns back on its last one without the excess falling to half has its share of the step halved. Neither helps when two adjacent hinges share one moment peak. The Jacobian is then nearly singular, and the full Newton step moves one hinge's inertia up and the other's down by far more than the bound. Clamping each element separately destroys the direction of the step, so the iteration cycles.

A third choice is needed, and a boolean cannot hold three modes. So I'll replace `damp_` and `DampTurns` with an enum, `HingeSteps`, with the values Newton, Damped and Bounded, set through `Steps`. `ContinueStep` takes the enum in place of its `dampTurns` argument, and its callers pass `HingeSteps::Damped` or `HingeSteps::Newton` where they passed true or false. In Bounded mode, the dense Newton step of several hinges that exceeds the log bound is replaced by a Levenberg-Marquardt step. Mu grows from 1e-4 in fourfold steps until the whole step fits. This shortens the step as a whole rather than per element. The step stays unchanged for a single hinge or when no mu works, and the existing clamp still applies afterwards. I keep a copy of the Jacobian because `SolveDense` overwrites it.

`IterateOwnStep` gets a Bounded attempt after the damped ones. It starts from the step's starting inertias and tries with and without segments. The sweep test should drop its `stillUnsolved` exceptions and require that those values now solve, or name a mechanism.